Several checks in the app need answers from the operating system that the platform unit does not yet have covered: whether two paths name one and the same file, also through symbolic or hard links, through a linked folder, spelt with "..", in other capitals where the file system ignores case, and before the file exists. They also need to move a finished file to a name only if that name is free, and to know whether a process is still running. Without reliable answers, a --diagram output or a download could overwrite the user's CSV, or one download could clobber another's file.

The platform tests today cover only which names Windows treats as devices and what openRegularFile does with them. The callers I am working on need more from the same unit. The --diagram refusals must recognise the CSV being read or the file standard output goes to. The browser download must not replace data.csv when it is saved through a linked folder or in other capitals. Two downloads in one folder need temporary names tied to a host and a process id. I want platform::sameFile, platform::moveFileNoReplace and platform::processRunning pinned here first, where the rules can be checked on any system, before the higher-level tests depend on them.

For sameFile, comparing cleaned absolute paths is tempting, but it gives wrong answers in both directions. Hard links and symbolic links are one file under different names. On exFAT, NTFS or APFS, "DATA.CSV" and "data.csv" are one file. On ext4 they are two. So the test asks the question by what the system says rather than by spelling. I set up a folder with data.csv, other.csv and sub. On Unix I add link.csv, a linked folder and hard.csv, made with ::link because Qt has no call for hard links. The table checks both directions of every pair. A missing file spelt two ways counts as one, because a download target usually does not exist yet. A name inside a missing folder is not the same file. On Linux, names that differ only in case stay distinct, because the test folder sits on a file system that heeds case.

The case-blind rules can only be checked on a file system that actually ignores case. I rely on the CaseBlindFolder helper, which the other suites include as well. It needs root, a loop device and exFAT's tools, and its path is empty when any of those is missing, so those rows skip with a message saying why. I hold it in a std::optional, create it in initTestCase and reset it in cleanupTestCase so the mount is released deliberately. Rows in that folder cover capitals on existing and missing files. They include a letter beyond ASCII (Ä against ä), a different folder, and the folder name itself in another case. After each check I compare the folder's listing, because deciding sameness must not create or rename anything.

For moveFileNoReplace, a plain rename would silently replace the target on Unix. Checking for the target first and renaming afterwards leaves a window in which another process can take the name. The test only pins behaviour. A free name receives the file with its bytes intact. A taken name yields std::errc::file_exists and leaves both files exactly as they were. On exFAT, a name taken in other capitals also counts as taken. I use CRLF content so a newline translation would show up.

For processRunning, the process's own pid must report true, and 0 and -1 must report false. For a pid that has ended, I start this same test binary with -functions, which lists its functions and exits. While the child is alive the call must say true, but the child may already have exited by the time I look, so I accept either a true answer or a QProcess state of NotRunning. After waitForFinished the same pid must report false.

A small local helper reads a file's content, or a marker if the file is unreadable, so the comparisons stay short.